The widget can read the city's ID and name while the app is changing them, so it may briefly show the new ID next to the old name. Those two settings must always change together. Separately, the city picker lists bare city names, while the city list should show the same fuller label that search results use.

Right now didSelectRow in CityPickerViewController writes keys::displayCityID and then keys::displayCityName with two separate setString calls, and only after that calls synchronize. The comment already says the two keys must name the same city, but nothing prevents a reader in another process from seeing one write without the other. I want a single setValues call on the SettingsStore that writes both keys as one change. The same two-step pattern appears in CityListViewController::removeCity, DataModel::setWidgetCityToFirstCity, SettingViewController and AppDelegate, so each of those gets the same one-call write. A test should fork a reader process that repeatedly copies the suite file while the writer switches between cities, and it should fail if any ID is ever paired with the wrong name.

For the labels, rowText currently returns city->cityName. I'll return AddCityViewController::resultLabel(city) instead, so the picker and the city list show what a search result would show. The checkmark and the stored name don't change: displayCityName still gets the bare cityName. The command-line list text should use rowText when it measures column width. The JSON output should gain a "label" field next to "name", keeping "name" as it is. After moving a row, the list should be printed from a freshly loaded picker so the checkmark is placed correctly.